The sound-generation source file has drifted from the project's formatting style. The trailing comments on the Strike fields sit one space closer to the code than the rest of the codebase uses. The comments on the first few header writes in WriteWave are aligned to a column that no longer matches the surrounding lines. One Render call for the reminder chime is wrapped differently from how the formatter would break it. Bring the file back in line with the formatter so the automated format check passes and later diffs stay clean. Behaviour must not change.

Strike is the struct describing one struck tone. Its fields at, frequency and decay carry trailing comments aligned so that the one after frequency is separated by a single space, while the style elsewhere puts two spaces before a trailing comment. In WriteWave, the first three PutLe calls after "WAVEfmt " (format chunk size, PCM, mono) have comments padded far out to line up with the later calls for bytes a second and bytes a frame. Those lines are not contiguous with them, because the kSampleRate line without a comment sits in between. So the formatter treats them as a separate block and aligns them only to each other. In MakeSounds, the remind assignment breaks after "Render(" with its arguments on a continuation line. The formatter prefers to break after the "=" and keep the whole call on one line, which fits within the column limit.

The fix is simply to apply the formatter's output rather than hand-tune the spacing. Hand-tuning would drift again on the next automatic run. I keep the alignment of the bytes-a-second and bytes-a-frame comments as they are, because they already match their own block. Every change here is whitespace or line breaks. No literal, argument, order of calls or comment text changes. So the generated tbar, cal, note and remind wav files stay byte-identical.

Nothing else needs to change for this. Other files may get the same treatment, but they would need their own look. No new test is warranted. The check that matters is that the formatter reports no differences for this file, and that any existing sound-generation test still produces the same output.